The numbers in both the value summary shown after input and the final loan report are printed with the stream's default formatting, which can look awkward or inconsistent. Both places should present loan sum, rates, tax, interest cost and deduction in one uniform, readable number format.

Right now visa_varden writes lanesumma, ranta and skatt straight to std::cout. resultat does the same for lanesumma, the rates from andel cast to float, rantekostnad and avdrag. So every figure relies on the stream's default general formatting with six significant digits. A loan of a million, for instance, would come out as "1e+06 kr", and decimals vary from figure to figure. I could set std::fixed and a precision on std::cout in each function. That changes global stream state, though, and it has to be repeated in two files. Instead I'll add one formatting helper in a shared utdata header, include it in both files, and pass every printed number through it.

The helper has to accept both double and the float casts used for the rates. It also has to cope with avdrag, which resultat normalizes with copysign when it is NaN, so NaN must still print sensibly. Negative values probably need a look too. A test should pin down the exact text for a large loan sum, a fractional rate and a NaN deduction.